When several builds of the module are compared, the report decides which sides are builds and which are reference sides by where they sit in each case's list, and the table case needs its own special handling. Build sides of the table case from the second size onward are probably recorded as references in the fastest-seen record. In a case without build sides, the first entries are probably skipped there and listed as builds in the per-build table. Each side should be handled by what it is, not by its position.

In `Run`, the fastest-seen loop starts at index `builds.size()` on the assumption that every case begins with exactly one side per build. That holds for `CallCase`, which pushes the build sides and then calls `addSides` for the others. It fails for `TableScaling`, which pushes one side per build for every table size, so from the second size onward build sides are noted as if they were references. It probably also fails for any case with no build sides, whose first sides would never be noted. The per-build table has the same positional guess, with a `c.name == "table"` special case that uses `s % perSize`, and it treats the leading sides of any other case as builds.

I would rather have each side say what it is than keep adding name checks. `Side` gets a `reference` flag that defaults to true, so every existing side keeps its current role. `CallCase` and `TableScaling` clear it on each build side right after pushing it. The fastest-seen loop then walks all sides and notes only reference sides. The build table skips reference sides and counts build sides with a running counter, taking the build index as that count modulo `builds.size()`. For the table case this gives one group per size with no name check. The ratio still uses `first = s - b`, which relies on each group's build sides being contiguous and complete. Both builders keep that true, and any new builder of build sides has to as well.

A test should run the table case with two builds. It should check that none of its sides reach the fastest-seen record and that every size's rows list builds 1 and 2, each measured against its own group's first build. A case with only reference sides should have all of them recorded and none listed in the build table.